The curve editors on the Curves page and the Mask page are bound directly to the preset's curve parameters. A drag writes straight into the live curve, and even a still click can touch it. Edits skip the page's normal step machinery, and the editor has to unhook itself from parameters that outlive it. Each editor should instead show its own copy of the curves and hand each change to the page as a proposal. The page then applies it, so that a drag ends as one named undo step. A plain click should change nothing, and undo and redo should show the restored curve in the editor.

Today TCurvesView::Build reads the preset itself. It gathers the four TControlledParameterCurve pointers for either the RGB curves (Master, Red, Green, Blue) or the model curves (Luminance, SatLuma, LumaSat, Saturation) and calls ConnectEditor for each slot. After that, the editor's GetEnvelope returns the parameter's own Curve, so the OnChange handler only tells FPage.CurveChanged which box and envelope moved. The page runs a DragStep that flips switches, while the curve data has already been changed underneath it by the widget. UpdateLineColours also writes Color straight into whatever GetEnvelope returns, and under the binding that is the preset's curve object.

The root problem is that the view and the editor share one mutable object with the preset. The editor's destructor has to clear GraphControl and remove its OnChange handler from parameters that outlive it. Changes never pass through anything that could turn them into a single recorded step. I want the editor to keep only its own envelopes and to learn about the preset through a link that the page owns. The view should hold that link and should stop reaching into P.RGBCurves or P.ModelCurves. So I'll have FPage.LinkEditor(Which, Box->Model) return a link stored in FLinks[B]. OnChange will pass Box->Model.Proposal() to CurveChanged, so the page can apply the copy to the real curve inside its own step. I considered keeping ConnectEditor and adding the step logic around it. That leaves the aliasing in place and still lets the editor mutate the preset directly, so I'm dropping it.

Colours now belong to the editor's own envelopes rather than to the preset, so UpdateLineColours should go through a small setter, SetCurveColor, that also invalidates. The master tint logic, the CMY choice and the hue rotation stay as they are. The channel and model values are wrapped in TColor, and every box still gets update() afterwards.

On the page side, CurveChanged has to accept the proposal and guard against an envelope outside 0 to 3. It also has to handle a preset whose RGBCurves or ModelCurves is missing, so the lookup can return null. The switch-setting side effects stay the same. TMaskView needs the same treatment for its three single-envelope boxes. Since the line colour now lives on the editor's copy, it should be set before linking. Whether any other editor users still call ConnectEditor needs a look.

A test should drive a real TCurveEditor linked to each box. It should check that the editor's CurrentDots is not the preset curve, but that its proposal starts equal to it. A still click should leave the preset bytes and the step count unchanged. Each mouse move should leave the preset's last dot equal to the proposal, and mouse-up should record exactly one step with the expected "curve point N change" name. Undo and redo should restore the preset bytes and show the matching dot back in the editor's proposal.